Several test files each carry their own copy of the same UI test scaffolding. The heap-purge test and the page-append test both declare an identical recording back end. They also hand-build a progress dialog template (136, items 1027 and 1032), swap the global back end in and out, and destroy the window themselves. The copies drift and clutter the tests. Each test should get a progress window that records item texts in order through one shared helper. It should clean itself up, and the tests should keep checking exactly the same sequences of texts.

Right now HeapPurge.ProgressShowsTheShareOfTheTableEveryHundredEntries does everything by hand. It defines a local RecordingBackend whose ItemChanged pushes "id:text" strings, and it installs that back end with UISetBackend. It then builds a UIDialogTemplate with id 136 and two static items, creates the window, and calls DobDocPurgeHeaps. After that it destroys the window and restores the previous back end, but only on the normal path. If ASSERT_NE(window, nullptr) fails, the test returns early and the back end stays swapped. The same block is copied almost word for word in the page-append test, and the split tests have a near-twin watching back end.

I plan to move the recording into a shared testsupport header, item_watcher.h, as a RecordedProgressWindow. It is an object that owns the back end swap and the window and hands back window() and texts(). Teardown then happens in its destructor on every path, including an early assert. A shared free function or fixture would be the other option. I prefer a RAII object because tests here use plain TEST as well as TEST_F, so a fixture would not fit both. The split tests' WatchingBackend can become an alias of the shared ItemWatchingBackend. That keeps one back-end class for both uses: recording texts and reacting to item changes. The include of platform/ui/ui_backend.h can go from this file, since it no longer names UIBackend directly.

One thing to watch is that texts() is read while the object is still alive. The expectation compares against the recorder's state before destruction. The header's texts() should therefore return the recorded vector, not a copy taken when the window closes. The expected sequence stays exactly as it is: the two 1032 messages, then 0%, 40%, 80%, and the two empty clears. Keeping that list unchanged shows the helper records identically. The page-append test's expected list also stays untouched and serves as the second check.